Book windows and several other windows each open their tables by hand in Init and close the same list by hand in Kill, and an "opened" flag guards the close. The two lists can drift apart, and every window repeats the same bookkeeping. Windows should close exactly what they opened without keeping a parallel close list.

Right now BookWindow::openTables opens CpdocuML with its related tables, opens ParameML and prepares ProCliML for use. closeTables then names CpdocuML and ParameML a second time to close them, and Kill calls it only when opened_ is set. The login, catalogue, printer-type and reconversion windows and the main frame all repeat this pattern. Each has its own close code and flag, and the login, catalogue and printer-type windows name their tables a second time to close them, so one missed edit leaves a table open or closes one that never opened. I will give BookWindow a data::OpenTables member, tables_. openTables fills it through openEach, with a related flag per entry, and Kill calls tables_.close(). That removes closeTables and opened_ from the header.

Prepared-use tables such as ProCliML are never closed today, so they should go through a static use call and stay out of the close set. Subclasses that override openTables now need a look, because they may call closeTables or need to register their own tables into tables_. Tests should pin a few cases: Kill before Init closes nothing, a second Kill is harmless, entries marked related open their graph, and close releases only the tables that actually opened.